The POSIX platform source does not follow the project's formatting rules. Several lines run past the column limit. The errno-to-Windows-Sockets switch in to_socket_error puts each case label and its return on one line, which the formatter does not produce. The sibling sources, including the Windows platform file, the benchmark helpers and the profile reader, are being brought into the same style at the same time. The wanted outcome is that this file matches what the project's formatter emits, with no change in behaviour, so that formatting checks stop flagging it and future edits produce clean, reviewable diffs.

The file mixes two styles. The to_socket_error switch maps errno values such as EINTR, EAGAIN and ECONNRESET to the Windows Sockets numbers hosts expect, and each entry is written as a one-line case with its return. A handful of statements also exceed the column limit. These are the wait_for_connect call in Socket::connect with its three lambdas, the setsockopt call in Socket::arm, the arithmetic in clock_seed, and the open and fdopen expressions in open_owner_append. Running the formatter over the file would rewrite all of these. Until the file is reformatted, any real edit to it will carry unrelated whitespace churn.

The root cause is plain drift: the file does not match what the formatter emits with the project's settings. Those settings put a case body on its own line and wrap long argument lists and expressions. The other sources show the same drift, for example the benchmark code with four-space indents and `char*` binding. They get the same treatment, so the whole tree ends up in one style.

I am tempted to protect the compact errno table, because a table reads well when every mapping sits on one line. The code almost invites that, and the formatter could be turned off around the switch. I am not doing it. Exempting one region means two styles to maintain, and it hides the table from the checks that keep everything else uniform. The expanded form is longer but still easy to scan: each label is followed directly by its value. So I take the formatter's output as it is.

This must be a whitespace-only change, so the edge cases are about meaning the layout could disturb:
- ECONNRESET has no body of its own and falls through to EPIPE. That must stay a bare label directly above EPIPE, with the comment about sending on a reset connection kept beside the 10054 return.
- The duplicate mappings must keep their values: ENFILE returns 10024 like EMFILE, and ENOMEM returns 10055 like ENOBUFS.
- The default must still return 10000 plus the errno, with its comment.
- In Socket::connect, wrapping the arguments must not reorder the three lambdas passed to wait_for_connect. These are the poll step that records revents, the check that treats a bare POLLOUT as connected and otherwise asks socket_error_of, and the last_error fallback.
- The open flags and the 0600 mode in open_owner_append must come through intact, as must the O_NONBLOCK-clearing condition in front of fdopen.

Nothing else in this file needs to move. The companion reformatting of the Windows implementation, the benchmark helpers and the profile reader belongs with this. Any formatter configuration or CI formatting step is worth a look so that it covers all of these sources. I have not confirmed whether such a step exists.

For verification, the strongest check is that the formatter, run in check mode over this file, reports nothing to change. Beyond that, the existing tests for error translation, connect timeouts and cancellation, and trace-file opening should pass unchanged, since no tokens change. A build on a POSIX target confirms the wrapped lambdas and expressions still compile as before. Comparing the object code before and after would be a cheap extra guard that the change is purely cosmetic.